When a verified write to the chip fails, the programmer reports only a bare failure. It does not say which byte went wrong, whether it was in code or data memory, what value was written, or what came back on the last read. Users and maintainers need those details to tell a bad cable or timing problem apart from a bad chip or bad data.

In this file, `Failed()` releases reset and returns 0, and every failure path goes through it. That covers `PollUntil` timing out while it waits for the byte to read back as the written value, and the fast path in `write_erased_code_byte` where 0xFF is checked with a single read. Both paths throw away the value they read, so nothing above them can report it. The plain `ProgramByte` path in the communication code has the same gap.

I'll give `Failed` the memory kind, address, written value and read value, and have it return the result of `NoteMismatch`. That function records the mismatch in `lastByteMismatch` and still returns 0, so callers' return contracts don't change. Changing the return type to carry the details would ripple through every writer. Keeping the last mismatch on the side is less intrusive. It is never cleared except by a reset, so a caller should read it right after a failure. In `PollUntil` I keep the last value read, so a timeout reports what the chip actually returned. Code versus data comes from comparing `readInstruction` to `kReadCode`. A test should force a timeout and the 0xFF fast path, and check that the recorded address, kind, written and read values match.